Applying a field's text rules always copies the text during the trim step, even when trimming is off or there is nothing to cut. With labels that print many fields per record, this adds an avoidable allocation for every value. Trimming should copy the text only when blanks are actually removed. The results must stay exactly as they are now.

Today `Trim` takes a `std::string_view`, removes leading and/or trailing blanks according to `VARFLAG_TRIMLEFT` and the right-trim flag, and always returns a fresh `std::string`. In `ApplyTextRules`, the working `text` is already a string we own. Assigning `Trim(text, rules.flags)` back to it builds a new string and then move-assigns it. That is a heap copy of every value, even when neither trim flag is set or when the value has no blanks at its edges. The field readers elsewhere are being reworked to avoid per-field copies, and this step is the next cheap win.

My plan is to split the logic. A view-returning trimmer does the scanning. `Trim` stays as a thin wrapper for callers that want a new string. For `ApplyTextRules` I add an in-place variant that compares the trimmed view's size with the original and reassigns only when something was cut. The view points into `text` itself, and the reassignment builds a temporary `std::string` from the view first rather than assigning the view directly. Tests should pin down a few cases: no flags, blanks on each side, an all-blank value becoming empty, and untouched text coming out identical. The later min-length padding and max-length cut should behave unchanged.